Grid cells holding short or unsigned short integers are left-aligned, while other integers and floats are right-aligned. Sorting already treats those short types as numbers. All integer and floating-point cells should align right consistently, and the sorting and alignment rules should agree on what counts as a number.

Right now two separate type switches decide what a number is. The sort helper's isNumeric accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float, plus QDate and QDateTime. GridFilterModel keeps its own anonymous-namespace isNumber for the TextAlignmentRole fallback, and that one leaves out Short and UShort. Those cells therefore miss the AlignRight | AlignVCenter default. The lists drifted apart because they are copies.

I'll put one number predicate in formats, next to displayText, since that module already decides how values render. The grid model will use it for alignment. isNumeric will call it and add the two date types itself, with a short comment saying dates sort as numbers too. I won't let alignment reuse isNumeric, because that would right-align dates, which is a separate choice. The header needs the declaration, and any other local copies probably deserve a look. A source-provided alignment still wins whenever it is valid. Tests should check that Short and UShort cells right-align, that dates still sort numerically but keep no forced alignment, and that strings are unaffected.